The key commands in the main window change or throw away stored keys too quietly. Saving under a name that already exists, in any case, overwrites its key without a word, and then the window jumps to the first name in the list. Removing asks to confirm even when no stored name matches. Transferring the key file overwrites one already in the target folder without asking. Restoring only gives a count of the keys that would be lost, with Yes as the default. After the key file is deleted, its names stay in the list. Each of these should ask first, or say plainly what happened.

Today `command8Click` calls `keys::saveKey` with the typed name and key and, on success, calls `loadKeys`. That clears the combo, refills it, puts the first item into the edit text and fires `cmbKeyClick`. So the name the user just saved is replaced by whatever sorts first, and `txtKey_` then shows another key. Underneath, `saveKey` stores the key even when the name is already held, in any case, with a different key. The user is never told that an old key is gone.

I am giving `saveKey` a `replace` argument and a result kind, so it can come back with `AskReplace` and a question message instead of storing. The window asks with `MessageBox::question`, defaulting to No, and calls again with `replace` true only on Yes. The command-line side uses the same pair through `--replace`, so both front ends share one rule. After a save I do not want `loadKeys`. I split its refill into `fillKeyNames`, which keeps the current edit text across the clear. I then cut the shown name to `keys::NameWidth` characters and strip blanks at both ends, so the box shows the name as the file holds it. I am not calling `cmbKeyClick` there, because the key box already holds the key just saved. `saveKey` also refuses keys longer than 18 characters now, so I do not need to cut the key text in the window.

For Remove, the question currently comes before any lookup, so "zu" can be confirmed and then remove nothing, or match something the user did not expect. I look the name up first with `keyFile_.findKeyByName`. If there is no exact match, an information box uses `keys::msg::noSuchKey` and no question is asked. The lookup can throw, so it goes inside its own try with `showError`, like the rest.

Transfer needs a check before `keys::transferKeyFile`. When `keys::transferWouldReplaceOther` reports that the target folder holds a different key file, I ask with `transferQuestion` on the target's key.dat path, default No. Restore already computes `keysLostByRestore`. I now pass the whole list to `restoreQuestion` so the message can name the keys, not just count them, and I make No the default. After the key file is deleted, I clear the combo and its edit text instead of relisting. Calling `listKeyNames` there would probably create an empty key file again, which would undo the delete.

Because several questions now want No as the default, I am merging `MessageBox::questionNoDefault` into `question` with a `defaultButton` parameter. The text-file warning in `command15Click` moves over to it with an empty title and `QMessageBox::No`. Any other callers of `questionNoDefault` still need checking so nothing is left calling the old name.

Tests should cover several cases. Saving under a name held with a different key asks, keeps the old key on No and replaces it on Yes. The edit text afterwards shows the trimmed saved name, not the first item. An over-long key is refused. Remove on a name that is not stored gives an information box with no question. Transfer onto a different key file asks, and restore names the lost keys. Each of these questions should be recorded with No as the default button. After delete, the combo should be empty and no key file should exist. The existing remove test that types "zu" probably has to type a stored name now.